Looking up a caller's number against the directory is slower than it should be. Every stored phone that is checked builds several heap strings: one for its digits and a list of its alternative forms (full number, number without the leading 7 or 8, number without the town code). Over a large directory this adds up to many small allocations on each lookup. Matching should give the same results as today without allocating for each entry. A phone field so long that it cannot be a phone number should simply not match.

Today `match` calls `digitsOf` to get a `std::string` of the digits, then `formsOf`, which returns a `std::vector<std::string>`. It keeps the longest form that appears in `m_forms`. Each call therefore costs at least one digit string, a vector and up to three form strings. It runs once per stored phone, so a scan allocates in proportion to the directory size. The forms are only ever the digits themselves or what remains once a prefix is cut off the front, so none of them needs its own storage. Each can be a `string_view` into the digit buffer.

I want one definition of the forms, so the prefix and town-code rules cannot drift apart. I will move that logic into a private template, `formViews`, which hands each view to a callback, longest first. `formsOf` stays as a thin wrapper that copies each view into its vector. It is probably still used to build `m_forms`. In `match` I will collect the digits into a fixed 32-character stack buffer. A phone field with more digits than that returns 0 straight away. That is a small change in behaviour, because such a text used to be compared as a whole. I should check how `m_forms` is built to confirm no wanted form can be that long. The callback skips any form no longer than the current best and compares it against each entry of `m_forms`. That keeps the old longest-match result.

Tests should cover the following. Exact, prefixed (7 or 8) and town-code-stripped matches give the same lengths as before. Punctuation in the stored phone is ignored. An empty or digit-free field returns 0. Exactly 32 digits are still processed, while 33 return 0.